The fake stage set that the service tests build from the environment can only script outcomes such as ok, failure, or writing a file outside or linking to one. It can never run the real soundtrack, video or combine stage. Tests therefore cannot check how the real stages behave inside the service. Above all, they cannot cancel a real stage part way through, because with small test files the real stages finish before a cancel arrives. Tests need a way to ask for the real stage per stage, and a slowed real stage that can be cancelled mid-work.

Today each entry in the set that fromEnvironment builds, finishedSoundtrack, video and combine, ignores its real arguments. It hands straight to run, which looks up the scripted mode for the stage name and writes or answers a file at a fixed target. Those targets are a fresh subfolder for the audio and the silent video, and URLForFinalVideoAtDocumentURL for the combined movie. The stage parameters are unnamed, so there is no way to reach finishedSoundtrackWithSoundtracks, videoWithPhotos or movieByCombiningVideo from a test that uses the fake set.

I want two more modes, alongside the scripted ones, that modeOf already reads per stage. The mode "real" just calls the real stage with the same arguments. The mode "slow" calls it too, but through a context whose reportProgress forwards to the renderer and then sleeps 50 ms. Every progress report the real stage makes becomes a point where a test can cancel while the stage is truly mid-work, whatever the size of the input. I pause after reporting, not before, so the test sees the report first and can cancel in response. The stage's next isCancelled check then finds it set.

The wrapper has to forward everything else faithfully. isCancelled and setCancelled go to the renderer, so a cancel from the service is seen by the stage. destinationURL and temporaryURL are forwarded so files land where the real service expects. URLForFinalVideoAtDocumentURL and deleteAsset are forwarded too. The wrapper holds a reference, and it lives on the stack only for the length of the stage call, so that is fine. I should check that QVSRendererContext has no other pure virtuals I have missed, or this will not compile. I also need to check the QThread include.

Rather than repeat the mode test three times, I add a small helper template, runReal. It takes the context, the stage name, an out-string and a callable that runs the real stage against a given context. It logs "stage NAME" the same way the scripted path does, so logs stay comparable, and it returns whether it handled the stage. Each lambda tries runReal first and falls back to run otherwise. Passing the context into the callable, rather than capturing c, is what lets the slow path swap in the wrapper. The error pointer e is captured and passed through, so a real failure reports as it would in production.

A corner case: with "slow", if a real stage never calls reportProgress, there is simply no pause. The mode then behaves like "real", which is acceptable but worth knowing when writing tests. The header comment that lists the modes needs the two new entries.

Tests should pin down a few things. With "real" the service produces an actual movie at the final URL. With "slow" plus a cancel after the first progress report from the video stage, the run ends cancelled with no final movie left behind, and temporary files are cleaned up. The log should still show the "stage" lines for stages run in the real modes.